In the generation view, the table row matching a chart point is selected only through the existing click-style interaction. Merely moving the mouse over the function chart, with no button pressed, does nothing to the table. Hovering should select the matching point's row too, so users can follow the data without clicking.

The test already checks that interacting with the function chart at a data point selects exactly one table row, and that `ChartPoint` for that row equals the point. Hovering gets no such response. The chart probably only reacts to presses, or mouse tracking is not enabled on its viewport, so a move event with no button down never gets to the code that syncs the table selection. I want the hover path to reuse that same point-lookup and selection logic rather than duplicate it, with tracking turned on on the chart viewport so plain moves are delivered.

For the test, I clear the table selection first so a leftover selection can't make it pass. Then I map the point through `DataToViewport`, send a `QMouseEvent` of type MouseMove with no buttons to the chart's viewport, and check that exactly one row is selected. The table may be sorted, so I map the selected proxy index back to the source row with `mapToSource` before comparing its `ChartPoint` to the point. Hence the new `QMouseEvent` include.